Concurrent writers to the LMDB environment queue up on the write mutex, and each one opens, commits and syncs its own write transaction. With many threads writing small records, throughput is bounded by one commit per write, and callers wait behind each other's commits. Writes from different threads should be able to share a commit. Each caller must still get exactly the result it would have got writing alone. That holds when another caller's body fails, and when the file has to grow. No caller should be held up long doing work for others.

Today `Write` takes `writeMutex`, records the calling thread in `m_writingThread`, and calls the templated `WriteLocked`. That checks `Broken()` and `Damaged()`, grows the file ahead of time with `EnsureRoomLocked(room)`, begins a transaction, runs the body, and commits on 0 or aborts otherwise. On `MDB_MAP_FULL` it calls `GrowAfterFullLocked` and runs the whole body again, up to a bounded number of attempts. So N concurrent writers mean N transactions and N commits, one after another. The commit is the expensive part, and nothing lets writers that are already waiting share one.

I want group commit. Each `Write` packs its body into a small type-erased record: a function pointer, a body pointer, `room`, a result, an atomic state and a `next` link. `Submit` puts the record on a queue under a separate `m_queueMutex`. The first thread to find nobody leading becomes the leader. Under `writeMutex`, the leader takes up to 32 records off the queue and runs them in one transaction, committing once. For a group, I pass the sum of each record's room, with `kDefaultRoom` as the floor for each, to `EnsureRoomLocked` and to `GrowAfterFullLocked`. A group of one goes through a non-template `WriteLocked(WriteOp&)`, which keeps the old behaviour for the uncontended case. I considered letting every thread take `writeMutex` and drain whatever is queued. I prefer a single leader flag, because it keeps waiting threads off the writer mutex entirely.

Failure is the subtle part. If any body in a group returns something other than `MDB_MAP_FULL`, I abort the shared transaction and rerun every body of that group in its own transaction through `WriteLocked`. Each caller then sees exactly its solo result, for example a taken unique key, and the others still commit. `MDB_MAP_FULL` instead retries the whole group after growing. A body may therefore now run more than once even without the map filling up. The existing rule that a body keeps no state across attempts covers that, but I'll reword the `Write` comment to say bodies may run on another thread. Callers that lean on thread identity inside a body, or on `m_writingThread` matching the caller, probably need a look.

Hand-off and waking need care. The leader runs up to 8 groups in a row while work keeps arriving, so nobody waits for a wake-up between groups. After that it marks the queue head `kLead` and returns, and that thread calls `Lead` with its own record first in the queue. Waiters spin with a pause or yield for a bounded count, then sleep on an atomic epoch counter (`std::atomic::wait`, so this needs C++20). They re-check their state after reading the epoch, so a wake-up between the two cannot be lost. The leader bumps and notifies only when someone else could be waiting: a group of more than one, a later group, or a hand-off. Lifetime is critical. A waiter's record lives on its stack and disappears once it sees `kDone`. The leader therefore makes every queue decision before setting `kDone`, never sets it on its own record, and touches no record after setting it.

In the header, `Write` builds the record and calls `Submit`. The old template `WriteLocked` goes away in favour of the out-of-line one. I need to declare `Submit`, `Lead`, `RunGroupLocked` and `WriteLocked`, and add `m_queueMutex`, the queue head and tail, `m_leading` and `m_writeEpoch`, with `m_queueMutex` in the `EXCLUDES` annotations. `<type_traits>` is needed for `remove_reference_t`.

Tests should pin these down. Many threads writing distinct keys all commit, and each gets 0. In a mixed group, one duplicate-key body gets its error while the rest commit. A group that overflows the map grows and succeeds. More than 8 groups' worth of steady writers keeps progressing through hand-offs without a hang. A single thread's writes behave exactly as before. Running under a sanitizer should show no access to a finished caller's record.